When saving settings fails, the error message only says the settings file could not be saved. Users cannot tell whether the disk is full or unwritable, or whether the file itself is malformed. The message should name the likely cause so they know what to fix.

Today `synced` calls `sync()` on the QSettings and checks `status()`. Any status other than NoError becomes "无法保存设置文件 %1" with the native path. The comment above it credits a save file with keeping the old file whole. I want the comment to say what is actually relied on: QSettings writes under another name and renames into place only when every byte was written, so a full disk leaves the old file intact and the status is the only sign of failure.

QSettings reports just two failure statuses, AccessError and FormatError. I can map AccessError to "磁盘已满或没有写入权限" and anything else to "文件格式有误", appended in full-width parentheses so the text reads naturally in Chinese. I pass both arguments to one `arg` call so a `%` in the path cannot be taken as a placeholder. A test should make saving fail, probably with a read-only location, and check that the access-error wording appears alongside the path.